qorvctl is too lenient with configuration files. `show` and `diff` accept a file of any size: they print a warning and then display or compare a configuration that is partly made up. Both should refuse any file that is not exactly 4096 bytes, as `send` already does, and say why.

`update` should always tell the user why it refused a firmware file, before anything is erased. Each way an update can end should also have its own exit code and its own message: the router never came back, the QORV was unplugged mid-flash, or the router stopped answering. Scripts and users can then tell these cases apart.

Today the shared configuration reader returns the file's size, or -1 when the file cannot be read. When the size is not kImageSize it only prints "warning: … holds N bytes, not 4096" and carries on. So `show` and `diff` happily work on a truncated or padded image and fill the missing part with whatever the reader left there. That is worse than refusing, because the output looks like a real configuration. I want the reader to return a plain yes or no. When the size is wrong it should print "holds N bytes; a configuration is exactly 4096 bytes". It should also take an optional "nothing was done" suffix for callers that would otherwise act. Every caller then treats a refusal as a file error.

I could keep the size-returning form and let each command decide, but then every command has to remember to check the size. Keeping the strictness inside the one reader means `show`, `diff` and `send` cannot drift apart. The test should cover 0, 100, 4095 and 4097 bytes, the empty file, a short file, and files one byte off in either direction. Each of `show`, `diff good bad` and `diff bad good` must return the file exit code. The test should check the exact reason text in the 4097 case. It should also check that "identical" never appears on stdout, since a `diff` against a padded copy could otherwise claim a match.

For firmware files the refusal should say why: the missing signature, quoting the required first line; a file whose lines end in CR alone; or a record that overwrites bytes an earlier record wrote, with its line number. I plan a small helper that turns the firmware check and the signature result into one terminal message. Signature case-sensitivity is worth pinning down with a file that begins "soft" instead of "Soft". The test must also assert that no boot command 2, which is probably the erase, was ever sent. "Before anything is erased" is the promise that matters.

The endings of an update also need separating. If the router verified and started the firmware but does not come back within the restart wait, the command should exit with its own code and say it "has not come back". That is different from a failure. If the QORV is unplugged after Version, Erase and two Program packets, the message must state that the flash was erased and that the router waits in its bootloader, so the user knows to run the update again. If the router simply stops answering, the error should name the step that got no answer, here the Program. The other tests show the GUI session now reports a flash-left-erased message after a stop, so the CLI wording should match that idea.

The last test chains three runs on one simulated router, which needs care. After the not-back case, the clock has to move past the 30000 ms restart. The mode has to be reset to Update and the restart time set to zero. Between the unplug case and the no-answer case, the router must be plugged back in and the unplug fault cleared. Otherwise one fault leaks into the next case and the exit codes would be checked against the wrong cause.

Beyond the reader and the refusal helper, the update command's mapping from its outcome to an exit code and a message has to cover these three endings. The help text or exit-code documentation probably needs a look too, so the new codes are listed for script writers.